When asked for a target procedure in the pick mode, the target prompt opens the list on an end reply, not only through its "SELECT FROM LIST" row. A replaced or cancelled choice also keeps its highlight in the graphics. The list should open only from that row, and the end reply should do nothing there. The message-placement tests need to script their replies to match.

The target prompt in pick mode currently calls pick itself and treats an end reply as the offered list row. So the message-placement helper insert_at opens the list with a pick end reply, and so does the "list without the procedure counted" test. After an insertion, the helper cancels the next target with another pick end reply followed by a menu escape. Once the pick mode stops reading the end reply as the list and offers "SELECT FROM LIST" as its menu row, those scripts would stall or take the wrong branch. The reworked target tests already script an end reply that does nothing before the list is chosen.

In this file I only rewrite the reply scripts and the helper's comment. Each list opening becomes a menu reply of "SELECT FROM LIST". The second target, asked after the insertion menu is left, is now cancelled by a single menu escape given in the pick mode itself, with no detour through the list. The row numbers stay as they are: the procedure lines still start at row 7, and row 10 is still the fourth procedure. The error case, with five procedures counted and three in the list, should still fail on the missing fourth, and that assertion stays as it is. The tests should pin down that no stray replies are needed, so every scripted reply is consumed in order and the insertion lands before the chosen procedure or after the last.